Firmware upgrades are tied to the link supervisor through bare integer job slots (6, 7, 11, 8, 10), so which job is which is clear only from a table in the upgrade code. The supervisor now keeps requested jobs as named kinds in a queue, the state uses real booleans, transports connect with a handshake, and the link's sleep ends on a stop. The upgrade code still uses the old slot interface and will not build. Bring it in line so each package type registers and requests its own named job, and an upgrade's waits and reconnection follow the link's current conventions.

Today the type table pairs each package type with an integer slot and a wrong-type message. slotOf maps a type to its slot, or to 0 when the type is invalid. The constructor registers run(type) for types 1 through kTypes under those slots. request sets m_active to 1 and calls requestJob on the link state with the slot. sleep goes straight to the clock. reconnectIntoLoader sets linkAlive to 0 and calls connect() on the transport with no arguments. The registration and request calls, and the connect call, hit an interface the supervisor, state and transport have dropped: setJob now takes a job kind, requestJob lives on the supervisor and queues the kind once, and connect takes a handshake.

The simplest fix is to hold the job kind in the table itself instead of a number, and then slotOf has no purpose. The type-to-job pairing stays in the one table. A separate switch would repeat it. Keeping slotOf with a new return type would only wrap an array read. I index kTypeInfo[type].job directly in the constructor and in request. The entry at index 0 needs some job value. Type 0 is never registered because the loop starts at 1, so that value should never be used. request may still index with an unchecked type, and I need to look at whether it rejects invalid types before it reaches the table. The old slotOf guarded that case with validType. slotOf also has to come out of the header, and any other callers of it need a look.

sleep should go through the link's sleep and not the bare clock. The supervisor now relies on sleeps ending on the stop token by themselves, so routing through the link probably lets a stop cut short a long wait in the middle of an upgrade. The return value I can ignore for now; the calling steps already check state. In reconnectIntoLoader the transport now needs a handshake, and I take it from handshakeFor with the state's current transportType. That way the module is found again in its loader the same way the link found it originally. linkAlive and m_active become false and true to match the boolean fields.

On edge cases: a second request for the same type while its job is still queued is now deduplicated by the supervisor, the way a slot being set twice was harmless before. m_active is still raised in request before the job is queued, so an interrupt that arrives before the job starts is still caught. The comment there stays accurate.

Tests should check that requesting each package type queues exactly its matching job kind, and that the job is off the queue once run(type) has been entered. They should also check that reconnecting into the loader calls connect with the handshake of the active transport type. A test for a stop during an upgrade's wait should end promptly and without a message. That fits with the existing supervisor test for a stop while a job waits.